The updater dialog still has a save-configuration and a load-configuration method that appear to be leftovers, since the dialog keeps no persistent settings. They add dead surface and make it harder to see what actually runs at startup and shutdown. Remove them without changing dialog behavior.

The save method in CUpdaterDlg refuses while m_busy or m_subPageListOpen is set, and otherwise closes the HID handles and returns 1. The load method calls ResetState and then sets the progress bar range to 0–100, step 1, position 0. Neither touches any stored configuration, so the names mislead, and I suspect nothing calls them any more. I want to delete both rather than rename them, because their real work already exists in smaller pieces: CloseHidHandles, ResetState and the progress bar setters.

Before deleting, I need to search the project for callers, the class header declarations and any virtual override or base-class hook. If a base class calls these through a virtual, removing them changes behavior, so I have to confirm that first. If some caller exists, it should call CloseHidHandles or ResetState directly, and the progress bar range should still be set wherever the dialog initializes. The declarations in the header must go too. A build that succeeds, plus a check that the progress bar still shows 0–100 and that HID handles still close when the dialog closes, should be enough to confirm nothing changed.